In the MeetMe conference tab, the room list on the left has a fixed minimum width and never widens for its content. A room's second line, such as "Maximum 10 participants", gets cut off. So can a long room title with its lock glyph. This happens in a small window and in a large one, and it gets worse as participants join and the line grows. The list should be as wide as its rows' two lines need, so that every row reads whole and stays whole as rooms change. It should still keep within its existing maximum so the room detail beside it keeps its space.

Today the root view controller gives the room list a minimum width of 280 and a maximum of 400, and the splitter or layout takes it from there. The delegate, QVKMMConferenceRoomTableCellView, paints two lines per row. The first is the drawn room title, followed by a padlock glyph for a locked room; lockGlyphRect places that padlock a third of a line height after the title. The second line is the text under the role the delegate was built with, InfoRole here. Nothing ties the list's width to those texts. In a narrow window the list sits near 280 and paint() elides the lines, and a larger window does not necessarily help, because the list has no reason to grow.

The fix is to let the list's minimum width follow its content. I'll give the delegate a static helper, wholeWidth, that takes font metrics, an index and the second-line role, and returns the row width that shows both lines whole. For the first line it takes the trimmed drawn title's advance and, for a locked row, adds the gap plus the glyph side. That side is the larger of 8 and height minus 4, matching lockGlyphRect's geometry. The second line is just its advance. The result is the larger of the two plus 40 for paint()'s padding on both sides, plus one pixel for elision rounding. Keeping this beside lockGlyphRect keeps the measurement next to the painting it mirrors. A test can use it too, to ask whether any row is cut at the viewport's width.

On the controller side, a fitListToRooms method takes the widest row and adds twice the frame width and the style's scroll bar extent. That way a long list that shows a scroll bar doesn't cut its rows. It then sets the minimum width clamped between the old 280 and the list's maximum. I'm raising the minimum rather than calling setFixedWidth, so the splitter can still give the list more room if the user drags. Clamping to maximumWidth keeps the detail side at its width however long a title gets; past that point, eliding is still the fallback. The 280 becomes a named constant, kRoomListMinimumWidth, so the constructor and the clamp agree.

The second line changes as participants join or leave, so fitting only on roomCountChanged isn't enough. In receiveServices I'll connect the new model's modelReset, rowsInserted, rowsRemoved and dataChanged to fitListToRooms. updateUI also calls it, so the empty state falls back to the minimum. The connections are made on the model set up in receiveServices, after the old one is deleted, so they track the live model. Measuring with m_list->fontMetrics() matches the option's font metrics that paint() uses, as long as the delegate isn't handed a different font; that's worth a look.

Edge cases: with zero rooms the widest row is 0, so the clamp lands on 280. With a very long title the clamp caps the width at 400. The scroll bar extent is always reserved, even when no bar shows. That costs a few pixels but avoids the list oscillating when a bar appears. The source file needs the QStyle include for pixelMetric, and the header needs QFontMetrics for the new static.

The test should sign in with a room, show the tab at two realistic sizes, 780×620 and 1350×920, and check that no row's wholeWidth exceeds the viewport width. It should also check that the list stays at or below 400 and that the tab keeps at least 400 pixels beside it. It then joins guests up to ten participants, drains events, and checks again that nothing is cut. That pins down both the initial fit and the dataChanged follow-up.